When an operator calls IT about a problem, nobody at the console can easily tell which build is running. The main window says nothing about the application's name or version, and there is no place in the side menu to find out. Operators need a way, from the running window, to see the program name and its version in the language they have selected (Chinese or English). The version text should be selectable so it can be copied. The panel has to be dismissable without disturbing whatever page is open, and its item should follow the menu's collapsed/expanded presentation like the other items.

Right now MyApp wires the side menu for page selection and the gateway dialog, and nothing else. Its existing dialogs, _confirm and the gateway one, follow one pattern. They build a QDialog parented to the window, style it with kDarkDialogStyle, translate its strings with globals::tr, wire its buttons to accept or reject, and show it with open() so the event loop isn't blocked. No part of the window reports which build is running. The side menu is getting an item that emits aboutRequested. On the window side I need a slot that answers it.

I'll add _openAbout and build it the same way _confirm does, so it looks like the rest of the console. It is a modal dialog with WA_DeleteOnClose and the dark style. It shows a heading with QCoreApplication::applicationName(), then a version line, "版本 " or "Version " followed by applicationVersion(), then a short description that includes the Qt runtime version from qVersion(), and a single Close button. I'm reading the name and version from QCoreApplication instead of hardcoding a string. That way there is one source of truth, since main sets them at startup, and a test can set its own version. I need to include QCoreApplication for that. All labels use Qt::PlainText, because the application name and version come from outside this code and shouldn't be interpreted as rich text. The version label gets TextSelectableByMouse so an operator can copy it for a support call. The description sets word wrap, and the dialog has a minimum width of 360 so the English sentence doesn't get cramped.

Using open() instead of exec() matters for two reasons. It keeps the window responsive, and it lets a test click the menu item and then find the dialog as a child. Close is connected to accept. With WA_DeleteOnClose set, closing the dialog destroys it, so there is no leak if the operator opens it over and over.

The test should set a known version, switch language, click the collapsed "menuAbout" button, and check three things. The tooltip should be the translated item text. The dialog "aboutDialog" should carry that text as its title. The "aboutVersion" label should read exactly "Version 9.8.7" in English or "版本 9.8.7" in Chinese. Clicking "aboutClose" should then remove the dialog, and since deletion is deferred the test has to use QTRY_VERIFY. The object names on the dialog, the version label and the button are there to make that lookup possible.